The printer simulator has no DPL printer. Tools that send the DPL control-character set switch, or query with "~!T", get no answer. A DPL profile is wanted that takes the set switch, changes its control_codes setting and answers with its model name. Without it, DPL clients cannot be tested against the simulator.

Today BuiltInHandlers returns three handlers in order: KeyValueHandler, ParameterBlockHandler and RawCommandHandler. Nothing in that list knows about DPL control codes. The set switch is a short sequence with no line end, so a line-based handler would probably hold it back waiting for a terminator, or misread it as part of a line. That means the new ControlCodeHandler from sim/ControlCodeHandlers.h has to come first in the list, ahead of KeyValueHandler. Putting it at the end, beside RawCommandHandler, would let the line handlers see the bytes first. I am adding a comment at the list so nobody reorders it later.

Other changes go with this one. The profile needs a Dpl() entry, and named() must map "dpl" to it. The zarvo-sim usage text should describe profile=dpl and set.control_codes. The handler itself should probably only act when ppl is "dpl", so other profiles are untouched, but that still needs a check. Tests should pin down several things. A dpl printer sent the set switch with its current start character changes control_codes. Starting it with set.control_codes=alternate works. "~!T" returns the model. And a non-DPL profile behaves the same as before.